OBS WebSocket messages are parsed more leniently than the rest of the project's JSON. Text after the document, even after a NUL byte, or very deep nesting, should make a message count as unusable, so it produces no actions and sends no requests.

Right now handle_obs_message runs nlohmann's json::parse with exceptions off and only checks that the result is an object. I don't believe that call caps nesting depth, and I still need to confirm how it treats a NUL followed by more bytes. Either way, these rules should be the same ones the project's own JSON reader in core applies, not a second, laxer set. So I'll parse through core::parse_json, return no actions when it fails or yields a non-object, and keep a json reference to the parsed value so the rest of the function doesn't change.

The tests go into UnusableMessagesDoNothing. An op 2 message whose "d" value holds a run of arrays, making 127 nested arrays and objects counting the outer two objects, must still produce actions. One level deeper, 128, must produce none. So must {"op":2} followed by a NUL and "x". Those cases pin the exact boundary and the trailing-byte rule.